The table of unusable control-file settings in the ControlFile test is hard to read and extend. Each entry wraps its single changed line in nested braces of pairs inside a vector, and one expected message is split between a separate string variable and a concatenation. All of this obscures which line is edited and what error is expected. Every case changes exactly one line, so each entry should read flat as line number, replacement text and expected message prefix, with every message spelled out in place. The checks and messages must stay exactly the same.

In UnreadableFilesAndUnusableSettings, the list of bad settings is a vector of pairs. The first element of each pair is itself a vector of (line, text) pairs handed to parse as the changes, and the second is the expected message. The loop unpacks changes and message, builds a Template_file from parse(changes, two_events), and expects check_settings to return a string that begins with "Error: " followed by the message. One expected message is built by concatenating a literal with code_rule, a local string holding the rule about '/', control characters, "." and "..".

Every entry supplies exactly one changed line. That makes the nested vector pure overhead, and the triple braces at the start of each entry are hard to scan. The split station-code message also forces the reader to assemble two pieces just to know what is being checked. The test is correct as it stands; the goal is readability and easy extension.

I'll turn the table into a vector of std::tuple<int, std::string, std::string>, holding the line number, the replacement text and the expected message. The loop then uses a structured binding over line, text and message and calls parse({{line, text}}, two_events), so parse gets the same single-element change list as before. I'm choosing a tuple over a small named struct because it keeps the braced entries short and needs no extra declaration in the test body. Keeping the outer vector of pairs and only flattening the inner one would still leave two levels of braces. This needs the tuple header included next to sstream.

I'll write the station-code message out in full, broken into adjacent string literals purely for line length, so the code_rule variable goes away. The text has to match exactly what code_rule held: must not hold '/' or control characters, nor be "." or "..". The escaped form "A\\x1B[2J" stays as it is. The input still holds a real escape byte \x1b, followed by "[2J". Because the next character is '[', which is not a hex digit, the hex escape in the literal ends correctly after "1b", just as it does now. The pick's-day message for year -1 is likewise only rewrapped across literals, with its wording kept.

The other entries keep their line numbers, texts and message prefixes unchanged: sample_rate on line 20, the frequency band on line 14, template_length on line 11, the first and last scan days on lines 5 and 8, and the pick lines 39 and 40 with the bad channel, network, location and station codes. The assertion that the problem starts with "Error: " plus the message at position 0 also stays, so each case checks exactly what it checked before.

Nothing outside this test should need to change, since parse and check_settings are called with the same arguments. After the rewrite the test should still pass every case. The one thing worth confirming is that the concatenated literals give byte-for-byte the same messages as before, especially the station-code line where the old version joined a separate variable.